Each GUI test class in the suite builds its own main window around scripted prompts, shows it, waits for it, and tears it down, each a little differently. Some check for unanswered prompts at teardown and others don't, and some mark the document saved first and others don't. I want one shared setup and teardown so every window test starts and ends the same way and new tests don't copy the boilerplate again.

In the auxiliary-window tests, init() creates a ScriptedPrompts and an FrmPruner, shows the window and waits for it to be exposed. cleanup() checks that no messages were shown and deletes both. The edit, main-window and file-command tests repeat the same steps, and they also activate the window and focus the text box. Their cleanup() checks the unanswered prompts and sets booSaved to true so closing asks nothing. The auxiliary test does neither, which probably means it can leave prompts unanswered, or could hit the quit question, without anyone noticing. The cause is that every class keeps its own m_prompts and m_window.

I'll make TestAuxWindows derive from a WindowFixture base. The base supplies m_prompts, m_window, box() and state(), and an opening and closing step. init() goes away here because the fixture's default setup should cover it. I still need to confirm that the base provides init() as a slot and that a subclass init() calling openWindow(), as the edit tests do, doesn't run the setup twice. cleanup() keeps its own check that m_prompts->calls is empty and then calls closeWindow(). asciiWindow uses box() in place of m_window->txtTextBox(). openAscii() still reaches m_window, so the base member must be accessible to subclasses. The file-command tests relied on a PrintingPrompts subclass that set the copy count, so the fixture's prompts probably need that ability too. A test run should show the auxiliary tests still passing now that teardown also checks for unanswered prompts.